The deep-zombie case, a zombie 2,500 folders down, past what a path can name, is tested only on its own against a plain library. It never meets refusals, unmovable zombies, a taken place or an interrupted run. So nothing shows that depth survives the mixed case users actually hit, or that a deep zombie is counted correctly in the report, the summary text, the JSON counts and the "finished an interrupted recovery" message. The deep case should be part of the mixed refused-and-unmovable scenario, with every count and message checked to include it.

Today `deepZombieIsRecovered` builds the usual zombie library and adds `deep.jpg` and `deep.txt` in a folder `kDepth` = 2500 levels below `masters`. It runs `detectAndRecover` and checks 6 zombies found, 5 re-added and 1 put back. It then checks that `deep.txt` is back in the deep folder and `deep.jpg` is gone from there, and that nothing is left in recoveries. Separately, `refusedAndUnmovableZombiesAreCounted` runs the hard mix: a swapped file that turned into a link, a displaced zombie whose place is taken, and refused and imported twins. It checks the per-state counts, the log lines, the album size, the summary string, the JSON counts and `finishInterrupted`. The two never meet, so depth is only ever shown to work on the easy path.

I want to fold the deep case into the mixed test and drop the standalone one. The deep folder and its two files are created alongside the twins, before `before` is snapshotted, in the same block form the old test used. Creation, filling and the later check all go through `FileTree::deepFolder` and fd-relative calls, because no path can name the folder. The deep JPEG's bytes come from `importedTwin`'s content with "deep" appended. Appending keeps its size apart from the twins, so the name-and-size twin logic should not mistake it for either of them. I read `importedTwin` before recovery runs, since it is gone afterwards.

The expected effect is one more re-added zombie (the JPEG) and one more put back (the text file). `ReAdded` goes from 4 to 5 and `PutBack` from 3 to 4, while `NotMoved` and `Parked` stay at 1. The album's `photoCount` goes from 4 to 5. The summary's re-added figure goes from 4 to 5. Its "could not be re-added and were put back" figure also goes from 4 to 5, which matches the 4 put back plus the 1 not moved. The JSON `reAdded` and `putBack` counts follow the report. After the displaced newcomer is unlinked, `finishInterrupted` reports 5 re-added and 6 put back instead of 5, with 0 still parked. After the run I reopen the deep folder with create off and check with `fstatat` that `deep.txt` is there and `deep.jpg` is not.

Some things the old test checked do not carry over. Its `leftInRecoveries()` emptiness check cannot hold here, because one zombie stays parked on purpose; the parked file is checked through `r.parkFolder` instead. Its total of 6 found zombies also does not transfer, since the mixed library has more. The comment above the mixed test gains a sentence saying depth is no limit, and I word it so the closing "the run is no success" still reads right.

Edge cases to watch: `before` is taken with `FileTree::contents` over `masters`, and that now includes a 2,500-deep tree. Whether it walks that depth without path limits, and whether it is compared later in this test, still needs a look. The deep files must also not disturb the refused twin's "first to look for its photo" ordering. The delegate's refusal of the deep text file has to land it in put back rather than parked. The deep folder's place stays free, so it should go back down there.

What the test must pin down is that a deep zombie is counted exactly once in each channel: report states, summary text, JSON counts, album size and the interrupted-run message. It must also pin that the refused deep file physically returns to its original deep folder while the accepted one leaves it.